While a system-exclusive message is being assembled, every short message that arrives, including real-time clock, waits until that message ends. Clocks during a long dump therefore reach the reader late, all at once. Only a fixed number can wait, and past that they are lost and flagged. Capture also relies on the driver's buffer kinds and its end-of-transmission signal, and does not accept empty buffers. Real-time input should be readable the moment it arrives, with no cap other than the ring's room. Sysex should be parsed from its bytes alone, whatever size the pieces come in.

Right now `InputQueue` builds a system-exclusive message directly in the ring, with `sysExCursor_` marking its progress past the write position. Because the bytes of the unfinished message sit where the next record would go, `CaptureSlow` cannot publish anything while `sysExInProgress_` is set. It parks short messages in `held_`, up to `kHeldBackCapacity` (64), tags each with the `flushes_` count so that a `Flush` can discard them, and publishes them in `PublishHeldBack` once the message finishes or is given up. The 65th message is dropped and flagged. So a clock that arrives during a dump is delayed by the whole dump, and a long dump with a steady clock loses clocks. That is the core problem: one message blocks everything behind it.

The fix is to stop assembling in the ring. If the message grows somewhere else, the ring's write position stays free, and short messages can go through the normal path at once. The message is then copied in whole at its 0xF7. A separate heap buffer would be a second allocation to manage. Instead I'll make `Allocate` take one block holding the ring followed by an assembly area. That area holds the longest record the ring could ever accept: size - 1 bytes less the timestamp, which is size - 5. `sysEx_` points just past the ring, and `sysExCapacity_` records that length. The block is about twice the ring, and I compute its size in 64 bits so that it falls back to no-memory instead of wrapping when it would exceed `UINT32_MAX`. `Free` clears both fields, because nothing may point into storage that is gone.

With nothing held back, `held_`, `heldCount_`, `flushes_`, `HeldMessage` and `PublishHeldBack` all go. `Flush` becomes just releasing the ring and clearing the flag. The unpublished message lives outside the ring, so it survives a flush naturally. `EndCapture` only has to give up an unfinished message.

The driver-facing side gets simpler too. I'll parse one `CaptureSysExChunk` by its bytes alone, and have `CaptureSysExStart` and `CaptureSysExContinue` forward to it so that callers keep working. The rules are these. 0xF7 completes the message. Any other status byte below 0xF8, including a new 0xF0, gives the current message up with the flag set. Real-time bytes are captured at once as messages of their own, stamped with the buffer's time. A message keeps the time of the buffer its 0xF0 arrived in. Empty buffers must be allowed and must do nothing. Since bytes decide the boundaries, `CutSysEx` is no longer needed and I'll remove it. Its callers probably need a look. Real-time bytes go out through the full filter and space path, so I'm splitting that out of the short-message slow path as `CaptureShortAnywhere`. Speed matters now that every byte is scanned, so the data-run scan checks eight bytes at a time, and the rest is two copies.

Edge cases to handle: a message longer than `sysExCapacity_` must be given up and flagged. Continue bytes with no message in progress must not start one. Short non-real-time status arriving through `CaptureShortMessage` during assembly still ends the message. `AbandonSysEx` sets the flag either way.

The tests should pin down several things. A real-time message during assembly must be drainable before the 0xF7, filtered as it arrives and carrying its own time, and the sysex must appear alone afterwards. Every way of losing a message must leave earlier real-time messages already published. A thousand clocks during one message must all be kept, with no overflow. The fuzzer should cut whole dumps into pieces of one size, with empty pieces, real-time bytes inside pieces, and clocks between them.